The inspector tool's sources and its tests are formatted inconsistently. Include blocks are split and ordered by hand, braced initializer lists are written sometimes as `{a, b}` and sometimes with inner spaces, and wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Running the project's formatter over these files would rewrite many lines, which adds noise to every review of real changes. I want these files brought in line with one consistent formatting style so the formatter leaves them untouched, with no change to what any code or test does.

The device-apps test file currently opens with the tool headers it exercises in a block of their own, then the test support headers, then Qt headers. The gtest include stands alone between blank lines, and `<chrono>` sits after it. Braced lists are tight, such as `took{0}` and `{"device-apps", "-udid", udid}`. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(... , names[i])` continuation and the `plist_dict_set_item` call in `ConvertsOffloadedAppsAndTheirStoreIds`. The checker tests, the IPA builder, the listing header, the reply reader and the message table show the same habits. So this is a style choice across the tool and its tests, not a quirk of one file.

The target style shows up once I look at what has to change everywhere. Quoted includes become one block sorted by path, so `tests/...` comes before `tools/...`. Angle includes become one block as well, which puts `<gtest/gtest.h>` in alphabetical order next to `<chrono>` and the other standard headers, and puts `<zip.h>` after `<cstdlib>`. The one exception is a source file's own header, which keeps its place at the top, as the IPA builder and the reply code already do. Braced initializer lists get a space inside each brace and a space before a brace that follows a type or name: `took { 0 }`, `std::string { ... }`, `std::vector<...> { ... }`. Continuation lines use a fixed indent instead of aligning to the bracket. The `kListingAttributes` array goes to one entry per line, and the lambda inside the `StoreIdsOnlyFromUsableMetadata` case table gets its own indented block.

I am applying this through the formatter rather than by hand. Hand edits would drift again, and the point is that running the tool leaves these files unchanged. The formatter configuration probably needs a look so that it says exactly this: merged include blocks, spaces inside braced lists, and no alignment after the open bracket. Other files in the tool and its tests that I haven't looked at yet probably need the same pass, or the next run will touch them.

The only part that is more than whitespace is the include reordering. In the device-apps test, the tool headers used to come first, which quietly checked that they compile on their own. Now the test support headers come before them and may supply includes that a tool header forgot. The checker test is in the same position with `ipa_checker.h`. The tool's own source files still include their headers first where that convention holds, so self-containment is probably still checked there, but I want to confirm this rather than assume it. In the same way, moving gtest after `<chrono>` should be harmless, since the order of these headers shouldn't matter to the macros the tests use.

Nothing else changes meaning. The string literals, including the Russian messages in `ipaCheckMessage` and the `QStringLiteral` regular expression in `readIpaReply`, stay byte for byte the same. The `fields` list and the case tables only gain spaces and line breaks. The loop over `{ "10.3.3", "9.0", "4.2.1", "10" }` keeps the same elements in the same order.

No new test is needed, because behaviour stays the same. The existing suites, covering the device-apps tool, the listing, the session and the IPA checker, should build and pass exactly as before. What should be pinned down is that a format check over these sources reports nothing to change, so the consistency holds from here on.